When the command-line program is stopped in the middle of a print, whether by Ctrl-C, a hangup or a kill, the hidden part file of the unfinished PDF stays in the print folder. Nothing cleans these up later, because each run only clears the part file carrying its own process id. Over time the folder fills with half-written leftovers. A print ended by SIGTERM, SIGINT or SIGHUP should leave no part file and still end by that signal. Part files left by a program that died harder should go with the next job in that folder, while a job still writing keeps its file.

Today OpenTemporary builds the hidden name from the folder, ".kalvor2-", getpid() and ".part". It unlinks whatever stands there and then creates the file with O_EXCL and O_NOFOLLOW. So the only leftover a run ever removes is one whose name happens to carry its own pid. A job cut short by a signal leaves its file, and so does every earlier crash under another pid. DropTemporary does close the descriptor and unlink the name, but only when the printer is torn down normally. A signal skips that path entirely.

There are two separate cases. For the catchable signals (SIGTERM, SIGINT, SIGHUP), I want a handler that unlinks the current part file, restores the default action and raises the signal again, so the exit status still says "killed by signal". A handler can only read plain memory safely. So the path goes into a fixed global char buffer guarded by a volatile sig_atomic_t flag, cleared before each rewrite. The installer is a free function the command line calls at start, and it is documented for a program that has no terminal to restore. A paths longer than the buffer just isn't noted.

For SIGKILL and crashes, something else must decide what is stale. The pid in the name is the obvious tool, but pids get reused, and the folder may be shared with another machine. So I prefer a lock. Each job takes an exclusive flock on its part file while it writes, and the system drops that lock however the holder dies. Before creating its own file, a run scans the folder for names shaped like part files. It opens each without following links or blocking, checks it is a regular file, tries flock with LOCK_NB, and confirms by lstat that the name still refers to the same inode. Only then does it unlink. A link sitting at such a name (open fails with ELOOP) is unlinked itself, never what it points to.

This creates races to handle. Another run may judge my freshly created file stale between my open and my flock. So after locking I fstat the file, and if st_nlink is zero I close it and try again. Because I no longer unlink the name before creating, a name already taken makes me retry with a "-N" suffix. The retry is bounded below 1000, after which I report EEXIST.

A second gap sits in WriteJobFile. It closes fd_ before renaming, which would drop the lock while the file is still unnamed. So I keep a dup'd descriptor in a small RAII holder until the rename is done, and clear the noted path once the name succeeds. In DropTemporary I unlink while the descriptor is still open, so nothing can see an unlocked part file in between. I also clear the noted path first, so a signal arriving mid-drop doesn't race.

Tests should fork a child that installs the handlers, begins a job and writes some text, then signals the parent. The parent checks that exactly one entry exists, sends each of the three signals in turn, and checks both WTERMSIG and an empty folder. A second test plants two part files with foreign pids, one held locked by a forked process. The next job should remove the unlocked one and keep the held one. After the holder is SIGKILLed, another job should remove that file too.